When the memory pool has no room left, the shop's inventory picker must not carry on with blocks it never got. It should stop with run error one and return 255, so that running out of memory during a shop visit fails cleanly and predictably instead of misbehaving.

PickInventory builds its list of matching items from kGoods-style entries filtered by the kinds asked for, and it probably needs blocks from MemAlloc to hold that list. I still need to look at how it handles a null return today; most likely it uses the pointer anyway, or treats it as an empty list. The wanted contract is plain: if a block can't be had, set game.runStatus to 1 and return 255, the same "no pick" value a caller already has to handle. That seems better than quietly showing an empty list, which would hide the failure.

The test has to exhaust the pool for real. So it grabs blocks starting at 1 << 20 bytes and halving down to one byte, so no gap of any size is left. Then it calls PickInventory with one kind (9) over six goods and records both the result and runStatus. It frees everything inside the GameRun body so teardown stays clean, then checks that the run finished, the result is 255, and the status is 1.